Reading an array element whose index is a computed expression, such as a[i+1], goes through an extra layer of evaluation that plain-variable and constant indexes skip. Array access runs in hot loops, so a computed index should be evaluated as directly as possible while giving the same value as today.

Today `TkvArrayDesignator::IndexValue` returns the root's `Direct` value in place when the index is a plain operand. In every other case it falls back to `IndexStep->ArgAt(0)->GetValue()`. That includes an expression whose root node exists but is not direct. As I understand it, that argument is the index expression, and all the expression does is forward to its `RootNode`. The fallback therefore probably pays for an extra indirection on every computed index.

Since the root node is already in hand, I call `root->GetValue()` directly, store the result in `computed`, and return it. `GetValue` is probably non-const, so `root` has to become a non-const `TkvExpressionNode*`. I need to check that `IndexExpression->RootNode` allows that. I keep the `IndexStep` fallback for when `IndexExpression` or its `RootNode` is null. A test should check that a computed index, a plain-variable index and a constant index each read the right element, and that the result is the same as before.